When a user stops a program update partway, the progress window stays on screen even though nothing is being waited for any more. It is also not kept above the main window, so it can slip behind it while the main window takes input. The wanted outcome is that, once the update is over, the progress window is either hidden or shows that waiting has ended. While it is shown, it should stay centred over the main window and above it. The update tests that run several rounds in a row should also be reliable.

In DownloadProgramUpdate, when the handover reports platform::Handover::Stopped and placeFailure is empty, the code removes the download and returns. The progress window Form2 is left as it was, still visible as if a transfer were pending. Since the user chose to stop, nothing is left to report, so the right outcome here is to hide Form2 rather than send it through the fail path. Separately, TForm2::showEvent only moves the dialog to the centre of the main window. I can also set the main window's windowHandle as the transient parent, guarded on both handles existing, so the window system keeps the dialog above its owner. Turning the dialog modal instead would change how the main window takes input, which I don't want.

In the test AChangedDesignIsOfferedToBeSavedBeforeTheProgramEnds, each case should end with the progress window either gone or showing its BitBtn1 enabled. I'll assert exactly that, !Form2->isVisible() || Form2->ui().BitBtn1->isEnabled(). That covers both the stopped and the handed-over outcomes without tying the test to which one applies.

The looping tests reuse program_. In ANewerProgramIsSwappedInAndStarted, AHandedOverProgramWaitsUntilTheUpdatePutsItInPlace and the design-saving test, the program placed in the previous round may still be ending. Writing over a running executable can fail, so each round should first remove program_ and then write "stary program" as a new file. Removing an executable that is still running typically works where rewriting it does not. The permissions are set again afterwards where the tests already did so.